The camera driver's robustness needs work in several places. Starting a camera again within the same second overwrites the earlier text log. A frame that cannot be converted, or an error thrown inside the frame callback, can escape or go unnoticed. Teardown cannot tell whether the frame callback was registered separately from whether the stream was started.

The wanted outcome is this. Each start gets its own new log file. Bad frames are dropped and counted, and no exception leaves the frame callback. Setup and teardown undo exactly what was done.

Today the header tracks one flag, stream_on_, which means "the callback is registered and the stream started", as if the two always happen together. They do not. Registration can succeed and the stream start can then fail, or registration can fail on its own, for example in chooseCameraModel. Teardown then either leaves a callback registered or unregisters one that never was. I'm splitting that flag into callback_on_ and stream_on_ so each step is undone only if it happened. chooseCameraModel's contract also has to say that it returns false when the registration fails, not only when a trigger write fails.

The class comment needs to describe the new behaviour. The log is opened as a new file, never over an earlier one, and has its own writer thread. Conversion failures are dropped and counted, and onFrameCB lets no exception out. On the implementation side, the log now goes through the CamSync log writer, and the counters are reset in the constructor. Tests should pin down three things. A restart within the same second gets a separate log file. A failed conversion bumps the count without publishing. A registration failure leaves stream_on_ and callback_on_ false, so teardown makes no unregister call. The destructor's shutdown order still needs a look against the two flags.